The window-closing step that ends processes by window handle leaves no trace in the service monitor's log when the window closes on its own after the close request. An operator reading the daily log cannot tell whether the step ran or what happened. The step should log, under the usual timestamp header, that the window with that handle was closed on request and no process was ended. A handle of zero means no window was found, so it should still write nothing. The by-class variant should also log a clear reason when no X server is set in DISPLAY, instead of failing or staying silent.

Today KillProcess taking a window handle asks the window to close, waits, and terminates the owning process only if the window stays. The by-class overload already writes to the step log. It records what it ended, or why nothing was ended, for example "nenhum processo foi finalizado". The handle overload is silent on the path where the window closes within the wait. The log under bin/Logs/yyyy/mm/dd/srKelvorServiceMonitor.log therefore has a gap. That is probably just an oversight in the handle overload, not a deliberate choice.

I want the graceful-close path to produce a line in the same shape as the by-class messages. That means a "\r\n" separator, then the date and time as dd/mm/yyyy hh:nn:ss followed by another "\r\n", then "A janela <handle> foi fechada a pedido: nenhum processo foi finalizado.\r\n". The handle is printed as a plain decimal number, so a reader can match it against other entries. I'd reuse whatever logging helper the by-class overload already calls, rather than write to the file directly. That keeps the format and the FakeClock/FakeModule injection consistent.

A zero handle is a real input: FindTopLevelWindow returns 0 when nothing matches. It must stay a no-op with no log line, because logging "window 0 was closed" would be false. The by-class path has a related edge case. If DISPLAY is unset, the step currently has no X server to talk to. I want it to log "Nenhum servidor X definido (DISPLAY): nenhum processo foi finalizado." and return normally, not throw. That is different from an unreachable network display, which must still raise so the caller records a failed step. I need to check the by-class code to see where DISPLAY is read and handle the unset case before any connection attempt.

In the tests, several cases need the log contents for a fixed module path and clock. So I'll add a small fixture struct. It holds a TempDir, a FakeModule for srKelvorServiceMonitor.exe under bin, and a FakeClock set to 11/12/2026 14:05:09. Its helper reads the day's log and deletes it, so each test sees only its own output, and an absent file reads as "". In the graceful-close test I'll capture the handle before calling KillProcess, so the expected message can embed it.

The tests should pin down three things. First, the exact graceful-close message with the handle and timestamp. Second, an empty log for the unknown-class zero handle. Third, in the by-class test, the DISPLAY-unset message with DISPLAY cleared by ScopedEnv. That sits just before the existing case showing an unreachable DISPLAY still throws.